The table's activity button ("btnShowAct") appears once the server announces the activity, but clicking it does nothing useful. The table scene handles the start command and passes everything else to the bars, so the activity command never reaches whoever owns the exchange panels. That command, and the panels' own commands, should reach the scene's owner. The exchange panels will also need more picture buttons like this one: the table's press and enter sounds, and optionally a tip that shows while the mouse rests on the button. Creating such a button should be a single shared step.

Today `CTableExtras::Build` creates the activity button inline. It makes a `PictureButton`, registers it with the world (deleting it if the engine refuses), creates it on "btnShowAct" with `CMD_ACTIVITY`, and sets the sounds 29010, 29011 and "0". It also sets the tag to "btnShowAct". In the scene, `OnCommand` starts the game only for `CMD_START` on a visible start button under the mouse. Every other event goes to `m_bars.OnCommand` and then disappears. `CMD_ACTIVITY` goes the same way, so the button is a dead end.

I'll move the creation into a static `CreateTaggedPictureButton(scene, picture, code, tag)` so the exchange panels can reuse it. It returns null when registration fails. For a non-empty tag it also sets the tag and binds hover and hover-end on the button's `ControlRecord`. Hover gets a `TextObject` holding the tag as the tip; hover-end clears it. The record may be null, so I guard that. Since a tag now becomes a visible tip, the activity button must not keep "btnShowAct", or the mouse would show that raw name. I'll pass an empty tag, which means it gets no tag and no tip. The rest of its setup stays the same: it still reads its picture id and starts hidden.

For the commands, I'll add an `otherCommand` hook to the scene. `CMD_START` is always consumed, but it starts the game only under the old conditions. A start press that misses the button therefore no longer falls through to the bars or the hook. Anything else is offered to the bars first, and only if they don't take it does it go to the hook. That relies on `m_bars.OnCommand` telling me whether it handled the event, which I still need to check. A hook of this kind matches how the scene already asks its owner for things like `waitsForTable`. It is better than having the scene or extras know about exchange panels.

The bars test should record hook calls. After the activity button is shown, a click on it at its top-right spot (1024 − 40, 40) should deliver exactly one code, `CMD_ACTIVITY`. That checks that the bars ignore the code, the scene forwards it, and the button built by the helper still carries its command.